On systems without the "Segoe UI" font, the main window falls back to another face, and several captions get clipped. Button, radio button and check box labels, plus the help-linked labels, no longer fit the widths the form gives them, so parts of the text are cut off. Every caption in the main form should be fully readable in whatever font the window actually ends up with. A regression check should fail whenever a caption outgrows its control, so clipping cannot come back unnoticed.

The form is laid out with fixed geometries chosen for "Segoe UI". When that face is missing, Qt substitutes a fallback whose glyphs are usually wider. The controls keep their sizes, so the text spills past the edge. The fix itself probably lies in the form layout or the fonts used in the other files. Alongside it I want a test that measures in the real font rather than trusting the designer sizes. The existing tests in this file already build a TestWindow and inspect w.form(), so I follow that pattern and show the form first so widths are final.

I iterate over every QAbstractButton with text and compute the width the text needs with the button's own fontMetrics and style. A push button needs the text advance plus PM_ButtonMargin on both sides. A radio button needs the exclusive indicator width plus the label spacing plus the text. A check box needs the indicator width plus the check box label spacing plus the text. Asking the style keeps the check valid across platforms instead of hardcoding pixels. Each failure message carries the objectName and the caption so the culprit is obvious.

For labels I compare sizeHint().width() with the actual width. I only check labels whose "helpContext" property is nonzero and skip empty ones. Other labels include purely decorative or layout-managed ones, and checking them probably just adds noise. The new includes are QAbstractButton, QCheckBox, QRadioButton and QStyle. The test should pin down that nothing is clipped under the fallback face, which is the font the test environment likely gets.